Splitting a file into many outputs writes each channel's blocks to its own file in small pieces, which costs extra system calls and CPU. Each output should gather its writes into large writes. Memory must stay bounded however many outputs one operation has.

Today each output takes whatever size its blocks come in. With one buffer per output at the default gathering size, memory grows with the channel count. I want one shared budget for the whole operation, split evenly across its outputs. kGatherBudget sets it at 8 MiB. GatherPerOutput divides it by the output count and treats zero as one. It clamps the share below at 256 KiB, so each write stays large, and above at OutputFile::kDefaultGather, so a single output gathers no more than usual. The budget is not larger because of the measured case in the comment: at 12 MiB for six outputs, split used 20 % more CPU than at 3 or 6 MiB, since the kernel copies from memory that has left the caches.

The floor means that with very many outputs the total can exceed the budget. I accept that. The split caller sets this per output through setGather. It then deinterleaves into writeInPlace space only when a block fits in what each output gathers. Tests should check that gathered, in-place, and straight-through writes land in order and read back correctly.